The startup tests carry more machinery than they need. The check that the program reports a missing display and exits is split into a data table with three named rows plus a fetching test body. The check on folder and phone-book permissions relies on a small helper type whose only job is to set the umask and restore it later. Other test files are being brought to a plainer style. These tests should read top to bottom in that style while still covering the same three platform cases and the same permission expectations.

Today withoutADisplayItSaysSoAndEnds is driven by a _data function with three rows: no platform named, "xcb", and "no-such-platform". For each row the test builds a fresh TestHome. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, sets the platform if one is given, and points TELVORA_HOME at a "data" path. It then runs the binary and expects a normal exit with code 1 and the exact line "Telvora needs a graphical desktop: no display found" on standard error. Finally it checks that the data path was never created. In the same file, newFoldersAndThePhoneBookAreTheOwnersAlone wraps umask(0) in a Umask struct whose destructor restores the old mask.

Neither piece is wrong. They are just heavier than the rest of the suite is meant to be, and other test files are dropping data tables and one-purpose helper structs in favour of plain loops and inline code. So I fold the three rows into one test that loops over an initializer list of the three platform strings. A single comment above the test names the three cases, so a reader still learns what each value stands for. The empty string keeps its meaning: the isEmpty check means no QT_QPA_PLATFORM gets inserted. The environment, the QProcess, and all three comparisons move inside the loop unchanged.

One TestHome now serves all three runs, and the final check that the data path does not exist runs once, after the loop. That is, if anything, a stricter statement than before: no run of the three touched the user's files, because any one of them creating the path would make it exist at the end. The cost of the loop is that a failure no longer names a row. The failing QCOMPARE still shows the values, though, and with only three fixed cases that is acceptable.

For the umask, I drop the struct and keep what it did inline. I store the result of ::umask(0) in a local at the start of the test and call ::umask with it again as the test's last statement. The rest of the body, creating the shared folder, setting its permissions, and checking modes 0700 and 0600 on the config folder and the settings path, stays as it is. Removing Umask also empties that part of the anonymous namespace down to modeOf, which nothing else needs to change for.

What the tests must still pin down is the same as before. For each of the three platform settings, the program ends normally with exit code 1 and the exact message on standard error, and it creates nothing under the home it was given. With a zero umask, new folders come out as 0700 and the phone book as 0600. Probably nothing else in the file depends on Umask or on the data function, but a quick search for both names is worthwhile before removing them.